Several sound tests each build their own copy of the same main-window set-up: apply the default font, create the fake clock, generator, confirmation and program end, wire them into a Form1 and call Form_Load. The shared Form1Fixture already does this, but it always uses its own recording sound control, so tests that need a watching or real sound control cannot use it. The copies can drift apart from each other and from the fixture. These tests should share one set-up while still choosing which sound control the window plays through.

In this file WatchedForm1 repeats the whole construction of a loaded Form1. It owns Module1, FakeClock, ScriptedGenerator, FakeConfirmation, FakeProgramEnd, a WatchingSoundControl named sound and the form. It then counts one card by queueing a 3, clicking Command2, ticking Timer1 and clicking Command1, and sets a look lambda on the sound control. Two other test files, one with a QtSoundControl and the Session helper, carry almost the same block. Form1Fixture only has a default constructor, which is why none of them use it.

My plan is to give Form1Fixture an explicit constructor that takes a SoundControl&. The default constructor delegates to it with the fixture's own sound. WatchedForm1 can then derive from the fixture. The catch is order of construction. A member of WatchedForm1 would be built after its Form1Fixture base, so the form would be created and loaded against a control that does not exist yet. If Form_Load or the constructor touches the sound control, that is undefined behaviour. So I put the WatchingSoundControl in a small base struct, WatchedSound, and list it before Form1Fixture. Bases are built in declaration order, so the control exists before the fixture uses it. I name the member control and not sound, because the fixture already has a member called sound and the shorter name would be ambiguous through two bases. Every w.sound in the tests becomes w.control.

Other code has to change too. The fixture's out-of-line constructor must now take the control and pass it into Form1Services. Its comment should say that cues go either to the recording sound or to a control the test passes. The silent-sound test gets the same two-base shape around QtSoundControl. Session keeps its SoundControl& parameter, forwards it, and still calls form->show() in its body. I should check that the fixture still calls ApplyDefaultFont and Form_Load, because all three copies relied on both.

The tests themselves should keep their meaning. After a cue click, writes equals the cue's writes, seen stays five untouched entries, look() matches the expected text and programEnd.ends is 0. Clicking again doubles the writes, and the other buttons write nothing. The look lambda reads confirmation, module and form, which now come from the fixture, so it has to compile against the inherited members. The fixture's own users that rely on the default constructor must still record into its sound.